Today `tarnwick-cli info` treats any readable file as a layout. A text file or other junk with no [Schematic] section gets reported with default counts, as if it were an empty board. Device files such as /dev/zero also get read. The command should refuse these with the same clear messages the editor gives: not a regular file, or not a Tarnwick layout. It should also keep reporting large part counts that the editor refuses to open.

Right now the CLI test's loop only checks two bad inputs, a missing file and a directory, and both get the generic "Unable to read" message. The reading layer is gaining a refusal: it rejects non-regular files, anything too large to be a layout, and any text with no [Schematic] section, and it does so before a board is built. The CLI passes through whatever message the reader throws, prefixed with "tarnwick-cli: ". So this test has to show the split. A missing file is still "Unable to read". A directory and /dev/zero become "Unable to open …: it is not a regular file". A notes file with Name and TraceCount keys becomes "… is not a Tarnwick layout: it has no [Schematic] section". Each case exits with ExitError and writes nothing to stdout. I'll turn the loop into path/message pairs so each case states its own expectation.

There is one edge to pin down. The editor now refuses a PartCount of 100001 as above its limit of 100000, and that cap is about how much the window can list and draw. I think the batch program should not inherit it. A file declaring 100001 parts with no entries should still print its info, with default traces and pins, 0 components and 100001 dropped. I'll write that file with CRLF line endings, as layouts use, and assert the exact output. Also worth checking: the CLI probably needs to stop applying the editor's part limit.